The project's own helpers mix US and British spelling. The accent colour function and the picker's spread method use "Color", while comments and test names say "colour". The wanted outcome is one British spelling for our own names, so callers and tests read consistently.

Right now the shared inline helper `accentColor()` returns the fixed red accent (0.81, 0.06, 0.13). It is used for nav bar tints, the header title, segment and switch tints, button text and the global row labels in `QLNColorPicker::layoutSubviews`. The picker also has `spreadCurrentColor`. I want to rename our own names to the British form. Framework-style calls such as `setTextColor`, `tintColor` and `labelColor` belong to the fw layer, so I leave them alone. The one fw name I do touch is `respondsToLabelColor`, which becomes `respondsToLabelColour` in `QLNButton`. That only compiles if the fw side offers that name, so I need to confirm it does.

This is a pure rename with no change in behaviour. I go with a rename rather than a compatibility alias, because two names for the same helper would keep the inconsistency alive. Every call site has to move together, including each test: colour row display, root page, base page, preset cell and simple cells. The existing equality assertions against `qln::accentColour()` already pin the behaviour down, so no new test is needed. The build itself catches any caller I miss.